The Table A (D.M. 4-4-2001) fee percentage for criterion 1/a has to appear on statements the way the decree prints it. That means a percentage cut, not rounded, to a set number of decimals, with a comma for the decimal point and a trailing "%". A zero amount prints as "0 %". Negative amounts count by their absolute value. The printed text and the returned numeric percentage must always agree.

Criterion 1/a works out as 10^3.796119632 × V^-0.362475797 + 2.3301. Below 50,000,000 Lire it is the flat 12.4558999... The statements need two things to match: the number used for the fee and the string printed next to it. I am pinning `velto::PercentualeTabA2001Testo` with a table of cases. It takes the table and letter ("1", "a"), the amount by reference, an out percentage, an out string and the criterion's decimals.

The decimals rule is the subtle part. A positive criterion value is used as is. Zero means the count follows the amount: 3 below 100,000, 6 up to 500,000,000, 8 up to 100,000,000,000. The cases cover each band: 200,000,000 at 3 and at 0, 99,999 at 0 (12.455, which shows truncation rather than rounding of 12.4558...), and 2,000,000,000 at 0 (eight decimals). A negative amount must give the same result as its positive twin, and the function must write back the absolute value. Zero must give a percentage of 0 and the text "0 %", with a space that the other outputs lack. I start the percentage at -1 so the test proves the function always writes it. I compare it with EXPECT_DOUBLE_EQ against the cut value, so the stored number is the truncated one and not the full-precision figure.